After changing settings on the render settings page and pressing "ok", the new view mode and pitch should be saved to the atlas's camera.kvc straight away, not only at some later moment. Otherwise a process killed soon after loses them. The existing test for this page checks only the in-memory results, so it would not catch a missing or late write. It should also check the file.

The test CommandsWrapOkAppliesAndBackDrops clicks fovDown twice, then scPosDown, dPosUp, angleUp, night_mode and ok. It then checks that the page returns to the menu, that the renderer's proportion is 2 and that the camera's anchorFraction is 0.5. None of that shows the view or the pitch reached disk. The engine saves camera.kvc only once the view is still and an event arrives, so a deferred write could pass the test unseen. What I want pinned is that "ok" writes the file at once. A kill on the menu after it must not lose the values.

I'll build the path with Map::joinPath from the engine's atlas()->folder() and delete the file before the clicks. That way a file left by setup or an earlier write cannot satisfy the check. After the clicks I read it back with Map::CameraFile::read. I use ASSERT_TRUE so a missing file stops the test. Then I expect mode 1 and pitch 1, the values these commands should leave. The test needs includes for FileSystem, AtlasServices and CameraFile. A short comment will explain why the file is checked at that exact point.